Printing a worksheet today only happens as one batch inside render_worksheets, with the per-page drawing tied to a QPrinter. Callers that want to draw a single page, such as a print preview or a paint device that is not a printer, cannot reuse that logic. They would have to copy the title-row repetition, gridline handling and point-to-device scaling. I want one page of a worksheet layout to be drawable on any QPainter. It should look the same as when printing, and the printing loop should keep producing identical output.

Right now render_worksheets does everything inline for each sheet. It computes dots_per_point from printer.resolution() / 72, resets the painter transform and scales by dots_per_point * l.scale. Then, for each page, it draws the title rows (only when the page's first_row is past 1), then the page's own rows from first_row to last_row, advancing y by row_heights. Gridlines come from the local setup.print_gridlines. That body is useful on its own, but it can't be called without the printer loop around it.

I'll pull the per-page body out into a public function that takes the painter, the sheet, the layout and a page index. It can't read printer.resolution() anymore, so it uses p.device()->logicalDpiY() / 72 instead. That works for any paint device. It assumes a QPrinter reports a logical DPI that matches its resolution, which I think holds but should check. The function also reads print_gridlines from sheet.page_setup() itself rather than taking setup as a parameter. A side effect is that the transform is now reset and rescaled once per page instead of once per sheet. That is harmless and arguably more robust, because a preview might repaint pages out of order. The printer loop keeps its newPage calls and just calls the new function. The declaration probably needs to go in the header so preview code can reach it.

Edge cases stay as before: no title rows repeat on the first page, and an empty pages vector simply draws nothing. The page index isn't bounds-checked, so callers must pass a valid one. A test should render a page onto a QImage or QPicture at a known DPI and compare it with the printer path. It should also confirm that title rows appear only on pages after the first.